The yes/no confirmation dialogs show Qt's standard English "Yes" and "No" buttons, while everything else the operator sees is in Serbian. The two buttons should read "Da" and "Ne", so the question and its answers are in the operator's language.

Today MessageBoxes::question builds a QMessageBox with the Yes and No standard buttons and makes No the default. When no translator is loaded, those buttons carry Qt's stock English labels. The caption and the question text are Serbian, so the dialog mixes the two languages. The cheapest fix that keeps the existing logic is to relabel the standard buttons after the box is built. I fetch them with box.button(QMessageBox::Yes) and box.button(QMessageBox::No), then call setText with "Da" and "Ne". Because the buttons keep their standard roles, setDefaultButton(No) and the comparison of exec() against QMessageBox::Yes still work unchanged.

button() returns a QAbstractButton pointer, so I need to include QAbstractButton. The pointers cannot be null here, since both buttons were requested in the constructor. The path that records the question when dialogs are suppressed returns before the box exists, so tests that rely on recording are unaffected. At most, a test could check the button labels on a real box.